Rebuilding the CD drive entries in the tray menu asks every drive for its volume label twice, once for the "Eject" entry and once for the "Close" entry. On a real drive each query opens the device. The disc watch, which rebuilds the menu after it has already read a label, ends up hitting one empty drive three times per tick. Each drive should be asked at most once per rebuild, and not at all when its label is already known.

Today BuildDriveMenu walks state.CdDrives from 1 to CountOf. For each root it calls ReadVolumeInfo(machine.drives, root).VolumeName separately inside the "Eject" and the "Close" strings, so every rebuild costs two volume queries per drive. RefreshDriveMenu just unloads the entries and calls BuildDriveMenu. The disc watch has probably just done its own ReadVolumeInfo before asking for a refresh, which makes three device opens per tick for the same drive. The first fix is plain: read the label once into a local and use it for both entries. That alone still leaves the watch's own read duplicated.

To remove that duplicate, I let the caller pass in what it already read: a small KnownLabel struct in the class, holding the drive and the label. BuildDriveMenu and RefreshDriveMenu take it as a const pointer that defaults to nullptr, so existing callers don't change. A known label applies only to the drive whose root matches exactly, and every other drive is still queried. I prefer this to caching labels across rebuilds, because a cache could show a stale name after a disc swap. The disc watch caller still needs updating to pass its label, and I should check that its drive string has the same form as the entries in CdDrives. A test should pin down one query per drive with no known label and zero queries for the matching drive when a label is passed, with unchanged menu text.